On Linux, a settings file edited by hand may name the remembered folder as a Unix path such as "/home/anna/Musik". Today that text is not taken as the folder it names. It should be read as that folder, so a user's hand edit is honoured. A folder on a mounted stick should appear under the stick's drive letter rather than under Z:.

The POSIX file system class already maps between Unix paths and the drive-letter space through FromUnixPath, and the base FileSystem interface is gaining a FromSystemPath hook that returns the text unchanged by default. I override it here. Anything not starting with '/' is not a system path and comes back as it is, which includes the program's own "D:\..." form and an empty string. A path that maps to no letter yields nothing, and the caller in the main form can treat that as a folder that cannot be restored and fall back.

The catch is mounted volumes. They get letters only once the volume service has looked at them. If I translate before that has happened, a path on a stick would land under Z:. So I call HostVolumes().LogicalDrives() first to make the service look now, which means including platform/Volumes.h. A test should probably pin down that a path under a mount point comes out under the mount's letter, and that non-slash text passes through untouched.